When a large text answer is settled into the script, the native text stays alive while the engine builds its own copy, and the copy may be made in several steps. That briefly needs several times the text's size in memory. A text the native side hands over should instead be released while it becomes a script string, with at most two copies alive at once. The result must still equal the ordinary conversion, even if the script has changed Array.prototype.join.

Today `settleReply` takes a `const Value&` and converts it with `valueToJS`. The reply's payload is also kept alive by a `shared_ptr<const Value>` in the posted closure. So the native string sits in memory for the whole conversion, and `makeASCII` only sees a `string_view`. It cannot release anything. I want a sibling in `EngineStrings`, `takeASCII(context, std::string&&, exception)`. It builds the string in pieces, frees the caller's buffer, and only then joins the pieces. That keeps peak use at two copies.

The edge cases drive the contract. If the context is not attached, or a piece fails before the text is released, it returns null and leaves the text as it was. The caller can then fall back to `makeString` on the Portable route. A failure after release has nothing to fall back on, so it sets `*exception` and returns undefined. The join must not go through the script's `Array.prototype.join`.

Callers need changes too. `takeString` routes ASCII texts here. `settleReply` gets `Value&&`, and the closure moves out of a non-const payload. Tests should pin three things: the taken text equals the portable one with `join` replaced, no exception is set, and the source string ends up empty.